The page server should answer every path under every method a browser sends with the embedded page. Today requests carrying a body, such as a POST or PUT, can break the connection, because the unread body is taken for the next request. Keep-alive clients should get the page reliably, and PATCH should work too.

Right now PageServer installs a pre-routing handler in httplib that returns Handled for every request. It writes kPageHeaders and the page without looking at the method, path, query, headers or body. The catch is that httplib reads the request body as part of routing, and the pre-routing hook runs before that. So when a POST, PUT or similar carries a body, the body is never consumed. On a kept-alive connection those leftover bytes get parsed as the next request, and the connection ends.

The fix is to register one shared answer lambda as a ".*" route for Get (which httplib also uses for HEAD), Post, Put, Patch, Delete and Options. Routing then reads the body before the handler runs. CONNECT and TRACE have no route registration in httplib, and unknown methods fall through to a 400. Browsers don't send those, so I will note that in the comment rather than work around it. The lambda no longer returns a HandlerResponse.

The existing every-path-and-method test needs a PATCH case with a body alongside PUT. It should still check that HEAD, POST and the other methods return the page.